The complex multiply of a time-domain signal by a stored pattern slot's signal is written out twice in the lineshape code. It appears once in the pattern branch of the FFT-with-derivatives routine and once in the frequency-domain pattern calculation. The two copies must stay identical: both read the real half of the slot and then the imaginary half offset by the pattern length. Any fix or change to one can silently drift from the other. I want one shared definition used by both paths, with results unchanged. Duplicated test helpers are being consolidated alongside.

Right now `ls_fft_with_derivatives` builds a unit-area interleaved time signal with `ls_time_signal_interleaved`. When `type == QORVANE_LINE_PATTERN`, it takes `ctx->pattern_store[pattern]` as the real part and the same pointer plus `QORVANE_PATTERN_POINTS` as the imaginary part. It then multiplies each of the `n` complex samples in place. `calculate_frequency_domain_pattern` repeats that loop exactly on its own `data` buffer, just before `ls_finish`. The code is the same, but nothing enforces that. If someone changes the storage layout or the sign convention in one place, the Jacobian and the model spectrum could disagree without anything obvious breaking.

I'll pull the loop into a small helper, `ls_times_pattern`. It takes the context as const, plus the pattern index, the point count and the interleaved buffer. It sits next to `ls_finish` and above `ls_time_signal_interleaved` so both callers can use it. Each call site becomes a single line, and the FFT path keeps its `type` guard. The arithmetic stays exactly the same: the temporaries `sr` and `si` are read before either output slot is written, so the in-place update remains correct. I'm not folding the multiply into `ls_time_signal_interleaved` itself. Most callers have no pattern, and the frequency-domain path needs area, delta frequency and delta widths that differ from the derivative path. A separate multiply step keeps that signal generator simple.

There are edge cases to carry over unchanged. The helper indexes `pre[k]` and `pim[k]` for `k < n`, so `n` must not exceed `QORVANE_PATTERN_POINTS`, just as before. Validating `pattern` is still up to the callers. In the derivative path, the multiply is applied to the base signal before the derivative loop, and that order has to stay. Whether the helper needs a declaration in a header depends on whether other units should call it. For now it is only used inside this file, but that is worth a look.

In the tests, two files each define their own `CtxHolder`. I'm moving that into a shared `qmodel_test_support.h` include so there is one definition. A test should compare the pattern output of `calculate_frequency_domain_pattern`, and the pattern branch of `ls_fft_with_derivatives`, against values from before the refactor on a non-trivial pattern slot. That pins down bit-identical results.